Reports that announce their stripe lists through CriarListaSectionsParaZebrar and CriarListaSectionsTrocaCor get no striping unless they also call ZebrarSection for every print. Today the engine only records the lists. Listed sections the report does not stripe itself should alternate white and grey, starting white, and switch colour after each section of the colour-change list. Prints the report stripes must keep the report's colour. Separately, labels whose leading blanks alone fill the label should be shown as a proportional face would draw them. The tests need to pin down both behaviours.

At present SetStripeLists only stores the two lists, and the header comment says so: the engine paints only through ZebrarSection. A report that relies on the lists alone therefore prints every listed section on its own background, normally white, with no banding. To fix this, RepPrintSection has to decide, just before emitting a section, whether the engine should paint it. That happens when the section is in the zebra list, we are not inside a header, and the report has not already striped this print. The colour change then applies after the paint, and only for sections in the colour-change list.

I need a way to know whether the report striped a given print. I could compare colours, but a report can legitimately set white or grey, so colour tells me nothing. A per-section flag is cleaner. ZebrarSection sets it, and the print consumes it and clears it, so "striped by the report" means there was a ZebrarSection call since the last print. ZebrarSection is a free function, so it needs friend access to reach the section state. The engine's colour lives beside the lists and restarts at white whenever SetStripeLists is called. The report's own stripe must leave the engine colour alone. Otherwise a mix of report and engine prints would drift out of phase.

For the tests I want one sequence that covers the interactions. The report uses lists {4, 5, 6} with colour change on {4}. An engine-painted 4 is white, and the next section is then grey. 5 takes the current grey without switching. A report-striped 4 shows the report's grey, and the engine colour stays grey. Engine 4 is grey again and flips to white. 6 takes white. 7 is unlisted and keeps its own background. A final 4 is white. A report with no lists must never be painted, even across repeated prints of the same section.

The FitText cases probably need a matching look at the label-fitting code. When the leading blanks alone are at least as many as the label's width, they are condensed to floor(n × 23 / 50). So 177 blanks become 81, and 246 become 113. The cases also pin down the edges. A text that already fits stays unchanged. With fewer blanks than the width, as with 72 blanks in 73, nothing is condensed and the text is cut to the ellipsis. When the condensed result is still too wide, as with 246 blanks in 100, it is cut. A string of blanks only comes out empty rather than as an ellipsis.